The widget test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few initializer lists and trailing comments are aligned by hand. The goal is to reformat these tests, including the rollout test, so they conform to the style. Then a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the rollout test, the spinner header is included before the widgets test main header. Ordered by path, "tests/support/widgets_test_main.h" comes before "ui/spinner.h", so the two includes swap. The QWheelEvent construction in the Wheel helper runs past the column limit, and so does the one-line `cases` array in HeightIsTitleContentAndBorder. I'll rewrap both the way the formatter would. The wheel arguments break after Qt::NoButton. The array opening brace stays on the first line, and all four cases move to a single indented continuation line.

This is purely mechanical. Argument order, values and case data must stay identical, so each test keeps checking the same heights and indicators. The same pass applies to the key filter, colour browser, material editor and spinner tests. There, long mouse and wheel event calls get rewrapped, a one-line ShowsNoTexture body gets split, table rows get realigned, and a trailing comment's spacing gets fixed. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.